Several helper names in the drawing and catalog code are Spanish, among them the space-trimming helper `drawing::recortaEspacios`, while the surrounding API is mostly English. That makes the code harder to follow and search. Give these helpers English names and keep their behaviour exactly as it is.

Right now `MsCatalogIndex` and `FeatureIndex` each call `drawing::recortaEspacios` on `e.tablename` before storing it in a map. In `MsCatalogIndex` the trimmed name goes into `m_byName`, and in `FeatureIndex` it is checked for emptiness and stored in `m_byCode`. The helper strips leading and trailing spaces. The rename of the helper itself and of the related Spanish names (`claveDeTexto`, `TextosBdD`, `leeCatalogo`, the `ResultadoTexto` values) happens in the other files. In this file the only work is switching both call sites to `drawing::trimSpaces`.

This is a pure rename, so no old alias is kept. A single, consistent name is easier to search for, and any leftover caller will fail to compile and be easy to find. The header declaring the helper also has to change, and I still need to grep the project for any remaining `recortaEspacios` uses. Existing tests for trimming and index lookup should pass unchanged. What they need to pin down is that names with surrounding spaces still map to the same entitynum and code as before.